The statistics window always measures apparent sizes and skips hidden folders. Users who want to see space actually used on disk, or to count hidden files, cannot. When space on disk is chosen, the bytes column heading on the band pages must name that measure, so the numbers are not read as file sizes.

BandPage builds a row of column headings in its constructor and then forgets them. Only the gauges and labels of each row are kept for showTotals, so the bytes column's heading is fixed at construction. The statistics window is getting scan choices (hidden folders and apparent size versus space on disk), and TfrmStatistics::scan will want to relabel that heading on TabSheet2 and TabSheet4 each time it starts a walk. I could rebuild the page or search the grid for the label, but holding a pointer is simpler. The bytes heading is the last one the loop creates, so I remember each heading in the loop and the final assignment wins. setBytesHeading then just sets its text.

The member starts as nullptr. It is always set because the loop runs at least once. The header also needs the declaration, and the window needs a choice strip and must pass the measure into StatisticsFold. A test should check that the band pages' heading reads "File Sizes" for apparent sizes and the measure's name for space on disk.